The sources have outgrown one flat directory, and headers are being sorted into subdirectories by area: util, dynamics, input, grid, run, analyses, diagnostics, ensemble. The warning switch is also moving out of the general code utilities into the diagnostics area. This fuzzing harness still includes headers by bare name and calls the old switch, so it no longer builds. It needs to follow the new layout so the fuzz target keeps compiling and its runs stay quiet.

The harness includes CodeUtils.h, Function.h, InputText.h, Param.h, PowerGrid.h, RasterReturnTime.h, RunSetup.h, RunStatus.h, RungeKutta.h and StochasticInput.h by bare name. SilentConsole swaps out std::cout's buffer and calls CodeUtils::showWarnings(false), so millions of inputs do not flood the log. After the move the bare names no longer resolve. I give each include its area prefix, following the mapping the tests use: util/CodeUtils.h, dynamics/Function.h, input/Param.h, grid/PowerGrid.h and so on. I am taking input/InputText.h and run/RunSetup.h on the same pattern, and I still need to confirm both paths exist.

showWarnings now probably lives in Diagnostics, so I include diagnostics/Diagnostics.h and call Diagnostics::showWarnings(false). I keep util/CodeUtils.h because other helpers here may still come from it. Adding prefixed include roots in the build is less clean than qualifying the paths, and bare names could become ambiguous. The check is that the fuzz target builds and stays silent on a malformed input.